The report export can only run a single-block report, in the background, with a writer taking a ReportModel. A new summary of all listed blocks also needs exporting to PDF and Excel without freezing the window. So any export job should run on the same worker thread, with the same busy handling and finish tracking.

Today ReportExport::start takes a ReportModel, a file name and a Writer. It builds the worker thread inside, with a lambda that copies the model, calls finishPlots and stores the writer's result in ok. Everything around that is general: it finishes any earlier run, sets target, resets ok, and bumps runs so a stale finished signal is ignored. The only part tied to ReportModel is the body of the thread. The summary export works on a different model, probably the SummaryReportModel the main window now collects, so it cannot go through this signature.

I am adding a second start overload that takes a file name and a Job, a callable returning bool, and runs it on the thread. The existing start becomes a thin wrapper that wraps the model work into such a job. I prefer this to a second near-copy of start, because the run counting and finish handling must not drift apart between the two. The job must capture by value, because it outlives the caller. The ReportModel copy and finishPlots still happen on the worker. A test should pin down that ok reflects the job's result, and that a finish() before a new start still keeps the old run's finished signal from ending the new one.